Exporting a GEDCOM file that was imported gives every family with no marriage date or place a "1 MARR Y" line, even when the source file never said the couple married. The output should say marriage only where the file said it, or where the couple was entered in the program, so that a round trip does not invent facts.

In WriteGedcomFamilies, when the entry's MarriageDate and MarriagePlace are both empty, the code unconditionally sets MARR to "Y" on the copied tag tree. That default makes sense for a couple entered in the program, but for a family read from a file it adds a marriage the file never had. I can tell the two apart before ResolveKeptPointers runs: a family read from a file carries a kept reference, so KeptRefOf on the copied tree is non-empty. When that holds I skip the default. Any MARR the file actually had, such as "MARR Y" or a MARR with sub-lines, survives as a kept line in the tree. Dated or placed marriages still go through the else branch as before.

The catch is a bare "1 MARR" with nothing under it. The importer probably leaves no trace of that line today, so the import side has to keep it too, or the marriage would vanish on export. Tests should check the family record for no MARR line, a bare MARR among other kept lines, "MARR Y", and a dated MARR. Each should reach a fixed point on re-export. A couple entered in the program should still get "1 MARR Y".